The driver's test suites use generic gtest suite names: ExchangeTest, SettingsTest and SequenceLog. The names are global at runtime. If these tests are linked into one test binary with other parts of the project that use, or later use, the same suite names, gtest mixes the suites together or refuses to run them. A filter such as --gtest_filter=ExchangeTest.* also cannot pick out only the driver's tests. The driver's suites need names that clearly belong to the driver. The test bodies and what they check must stay exactly as they are.

The driver tests fall into three suites. ExchangeTest is a fixture. It sets Settings.ReceiveTimeout to 1 and ErrorMode to 1, and it feeds the driver through a scripted transport. Its cases cover status-byte decoding, frames split across many chunks, garbage before a frame, late replies that must never be taken as the next reply, a zero time-out, error numbers 23, 30, 105 and 107, and suppressed sending. SettingsTest is a fixture that writes an ini file and reads it back with readDriverSettings and writeDriverSettings. SequenceLog is a plain TEST suite that checks the line layout and the appending done by appendSequenceLog. None of these names says that it belongs to the driver.

The trouble is that gtest registers suites by their name string, and that name is global across the whole binary. An anonymous namespace around the fixture class, which the settings file has, hides the C++ class but not the suite name. If another test file in the same binary also defines an ExchangeTest or SettingsTest fixture, gtest sees two fixture classes under one suite name and fails those tests at run time. The same happens if it meets a TEST next to a TEST_F with that name. Names like these are common enough that a clash is likely once more test sources are linked together, and they make filtering by suite ambiguous even without a clash. I have not checked whether another test source already uses these names. That still needs a look, but the fix is worth doing either way.

The simplest fix is a prefix that marks the driver: DrvExchangeTest, DrvSettingsTest and DrvSequenceLog. I considered wrapping the tests in a named C++ namespace instead, but that does nothing for gtest's suite names. It would also leave the filter problem unsolved. Splitting the tests into separate executables would avoid the clash, but it changes the build layout for what is really a naming issue. A prefix is cheap and clear, and it keeps every test body untouched.

For the fixtures, the class name and the suite name are the same token, so three things must change together in each file. These are the class declaration, its constructor (for DrvExchangeTest), and the first argument of every TEST_F. If any TEST_F is missed, it will not compile, because TEST_F derives from the named class. That makes the rename self-checking for the fixtures. SequenceLog has no class, so its two TEST macros just take the new suite name, and a missed one would silently stay in the old suite. I will check both of its cases by hand.

Nothing else in the test bodies changes. The helpers stay as they are: replyFrame, buildFrame, the drvtest transport and TempDir utilities, and LocaleScope. So do the expected values, such as 102 from CheckReceiptEnd, 113, 112 and 114 from the settings functions, and the written byte sequences. Any CI script, CMake test list or documentation that filters by the old suite names would need updating. I am not sure such references exist, so I should search the project for ExchangeTest, SettingsTest and SequenceLog before finishing.

No new test is needed, because the renamed tests are themselves the check. Success means the build compiles and every case still runs and passes under its new suite name. Listing the tests with --gtest_list_tests should show DrvExchangeTest, DrvSettingsTest and DrvSequenceLog, with no leftover entries under the old names. The counts should match what they were before the rename.